Objects that come from a linked model file (variables, formulas, dependence nodes) can be renamed or edited in the workbench as if the model owned them. They should be read-only there. An attempt to change one should explain that it belongs to the linked file and be refused.

Today the editors do not check where an object comes from. The rename paths, the variable frame's type, column and description edits, and the tree, vine and matrix correlation or copula setters all change whatever row or node they are given. An edit to a linked object is silently made in this model, and probably lost or out of step with its own file. The engine already reports this through IsLinkedTSMObject and GetLinkedFile. I want one shared helper that turns that into the file's name. A second helper shows a single warning and returns true so callers bail out early. This beats scattering checks per editor. For nodes I walk up through NodeParent, capped at MaxNodes steps, because a node under a linked node is linked too.

Rows here are 0-based and the engine index is 1-based, so the lookup uses row + 1. RowOfName already returns engine positions, so I subtract one there. A null node is not linked. When a rename is refused, the list view must be refreshed so the typed name disappears. Tests should cover a linked variable and a linked formula refused with the warning naming the file, and a child of a linked node refused. A model's own objects should still edit normally.